Several commands take the current surface when their surface number is left out: insert_surface, delete_surfaces, ast and rfs, and the lens-block ins, del and ast. Their help does not say this. It describes the parameter from the command table's default instead, so a user reading it would think that leaving the number out means surface 0, the object surface. The help for each of these parameters should say that the current surface is used when the number is left out. For a range, it should say that a left-out last surface is the first one, so only one surface is affected.

The help generator builds each parameter's line from the command table. If the parameter has a non-zero mode and a default, it writes "default" followed by that value. If the parameter is marked asked, it writes "asked for when left out". For surface parameters like the surface of insert_surface or the first of delete_surfaces, the table default is probably a 0 sentinel. The handler reads that sentinel as "use the current surface", so the help shows the sentinel rather than what the command actually does. There is also no way to describe what the handler substitutes.

I could change the table default, but the handlers probably rely on that sentinel to tell a missing number from a given one, so I leave it alone. Instead, the help source gets a per-parameter note, written as words joined by underscores. The generator turns the underscores into spaces and writes "<words> when left out". This note is checked first, before the default and asked branches, so it replaces "default 0" and does not appear alongside it. The source parser has to accept the key and otherwise ignore it, because it only affects help. Each of these parameters needs the note in the help source: surface or first for the plain commands, the lens-block forms, ast and rfs. The last of a delete range gets "first".

The stop has an edge case. If the user goes to surface 0 and types ast, the current surface is the object surface. Up to now that was silently kept as a no-op. Saying "the current surface" is only honest if that case is refused out loud. The related handlers now return the "stop on object" message and leave the stop where it was. That way the help claim and the behaviour agree.

The test should check both that the help says this and that the command really does it. For each topic, it runs the program with a help request, opens the Cooke triplet, goes to a surface and issues the command with no number. It expects the help to contain "the current surface when left out" and not to contain "0 when left out". It also expects the command's output to name the surface it went to, such as "INSERTED SURFACE 3" or "AST            2", in the plain command, the lens block and for rfs. Separately, it checks that topic 10418 says "- last (int): first when left out".